A system manager cannot be written to or read back from the building-services stream today. Individual systems can already be written and read, but the table that files each system under its identifier does not survive a save and load. A manager should write its systems in a stable order and read them back into an equivalent map. Reading should start from a clean state, without leftover systems or cached connector lists. It should drop entries that have no system, and it should leave the manager's own model alone. Without this, projects lose their system table on reload.

System already has toStream and fromStream in this file, built on the shared values helpers (WriteNested, ReadNested, ReadRecords) and the MEP keyword table. SystemManager has nothing comparable, so a manager's map from VELGUID to shared System pointers, and its connectorLists cache, cannot travel through a Stream. I want the same record style the System reader uses. That means an outer SS record holding one Li entry per system, and each entry carries an I identifier and an S nested system. Keeping the same helpers and the same tolerant reading keeps the format consistent with the rest of the file's readers.

On writing, I iterate the map in its own key order, so entries come out by identifier bytes ascending. An entry whose pointer is null has nothing to store, and the reader would discard it anyway, so I skip it. An empty manager still writes an SS record with empty contents, so a reader always finds the container.

On reading, I clear both systems and connectorLists first. Cached lists derived from the old systems would be stale, and a failed or empty read should not leave old systems behind. The model passed in goes to each System the reader constructs, while the manager's own model is untouched. Edge cases need care. Unknown records and text without an SS record just yield an empty map. An entry missing its S is dropped. If an identifier repeats, emplace keeps the first system read. If a stored system has an empty guid, I stamp it with the identifier it was filed under via init, so the map key and the system agree. An entry without an I falls back to a default-constructed VELGUID; that behaviour probably deserves a look. The file header comment should mention the new dropping rule.

Tests should pin down several things. An empty manager writes exactly "{SS:0}". Reading empty, junk or unrelated text clears both containers and keeps the manager's model. A round trip of two systems yields equal systems in identifier order, with each entry writing I before S. An entry without a system is dropped, and the first of two repeated identifiers wins. A system without its own identifier takes its key.